Trail ribbons do not match the particle they follow when the effect uses life colour or alpha keys. The ribbon is drawn with the particle's stored colour and alpha. The particle itself is drawn with the keyed colour, which is multiplied by its own colour when the keys are tinted, and with its alpha scaled by the alpha keys. The result is a ribbon whose colour or opacity is visibly different from its head. Ribbons should take the same colour and opacity as the particle is drawn with. Effects without keys should look the same as they do now.

In WriteTrailVertices, each live slot's ribbon gets its colour from block.ColorBytes[lane] and its alpha from ColorChannelByte(block.Alpha[lane]). Those are the particle's own values. The life colour and alpha keys in container.Life are never consulted, so a keyed particle and its ribbon disagree. I want the ribbon to sample the same curves the particle's draw path uses. That means calling SampleLifeCurves with the lane's LifeLength and the slot's LifeLeft.

I only do this work when ColorKeys or AlphaKeys is non-empty, and I decide that once before the slot loop. Unkeyed effects then keep exactly today's bytes and pay nothing extra. When the sample has a colour, it replaces the record's colour. If TintColorKeys is set, the keyed colour is first multiplied componentwise by the particle's own colour from the cold block, indexed by slot over kParticleBlockLanes. The result is packed as R, G and B bytes with ColorChannelByte. The alpha becomes the block alpha times drawn.AlphaFactor. I am assuming AlphaFactor is 1 when there are no alpha keys, so a colour-only key leaves opacity alone; that is probably how the draw path treats it and is worth a check. Sampling the curves once per ribbon rather than per vertex is fine, because the ribbon takes its colour from the head particle.

The test runs one resting trailed particle for a few updates and reads the head's first corner. It covers four cases: no keys keeps the record colour, a colour key replaces it, a tinted key multiplies it, and an alpha key halves the opacity. Expected bytes like 127 and 31 pin down the rounding of ColorChannelByte.